The code page table tests check that every code page builds consistent tables, but nothing checks what the provisional code pages actually promise. A provisional page could read a byte sequence as a character and then write that character as different bytes, or its own single- and double-byte maps could hold pairs that do not round-trip, and the suite would still pass. The blended pages (an 8-bit half joined with Shift-JIS level 1, or a Chinese or Korean set joined with it) and the transliterating 7-bit pages also have no spot checks. I want tests that hold provisional pages to a round-trip guarantee and confirm that the composed pages join their parts as intended.

Today the suite has `EveryCodePageBuildsConsistentTables`, which builds each code page's tables and looks for inconsistencies, and `GivenElementsAndUnicodeControls`. Neither one states the narrower contract for pages whose status is "provisional". Those pages are not complete enough to promise full fidelity. What they can promise is that they round-trip. I want that claim written down as a test so a bad map row shows up as a failure, not as silently garbled text.

The claim has several parts, and I mean to check each. The page builds. Every entry in `t.in` maps to a character whose `t.out` bytes read back as that same character. The page's own maps, `<cp>M` and `<cp>J`, when they are loaded by plain rows that overwrite in both directions, contain only pairs that hold in both tables. To know which segments a build loads that way, I need a walk over the build rows that recurses into nested builds. It should keep only rows where `rscpf5_build_kind` is 0 and both `over_out` and `over_in` are set. Without that filter, a page that layers its own map one way only would report false failures. I also cap the recursion depth so a cyclic build cannot hang the test.

Checking entries one at a time misses problems that only appear in a stream, such as a multi-byte sequence that swallows the start of the next one. So I also decode and re-encode a whole stream. The decoder reads the longest sequence the input table knows and otherwise consumes one byte as 0x1A. The encoder writes 0x1A for characters it lacks. The stream is every input sequence concatenated, with the stray lead byte of each multi-byte sequence inserted after it, which tests how the decoder recovers from a dangling lead byte. The text decoded from that stream, encoded and decoded again, must come out the same. I compare text to text, not bytes to bytes, because a stray lead byte becomes the substitution character and is then encoded differently, which is expected and not an error.

I also want floors so the test cannot pass by checking nothing. Each provisional page must have at least 128 inputs. At least 40 pages must be checked, and at least 25 of their own maps must be visited. If the status filter or the segment lookup breaks, these counts fail loudly.

Separately, the composed pages need concrete spot checks, because a round-trip test cannot show that the right half wins. The cases I pin down are:
- 6110, where § exists in both halves and the 8-bit half must win, along with ä and the first level 1 kanji.
- 6170, where Greek has to come from the 8-bit half and not from row 6.
- 6230, where Big5 wins where it overlaps with Shift-JIS, while hiragana still comes from Shift-JIS.
- 6240 and 6250, for GB 2312 and KS X 1001.
- 6700, 6600 and 1106, for the ISO 8859-5, TIS-620 and DIN 66003 halves.
- The transliterating 7-bit pages such as 1146, 1155, 1157, 6102 and 6502, which write text like "Oe", "Sh" or "th".

For those transliterated outputs, I assert the bytes and skip the read-back check, since the bytes "Oe" do not read back as Ö. A `reads` flag in each case controls that.

The helpers `hex`, `first`, `build`, `build_of`, `segment`, `elements` and `code_pages` probably already exist in this file. The changes stay inside the tests unless one of them exposes a real table bug.